The update log test for a failed append pins down the exact error text, "No such file or directory", and builds the expected path with the narrow string form. That breaks on systems that word the reason differently or hold non-ASCII paths. The test should check the stable part of the message and still require that the system gives a reason.

Today appendToFile opens the file with fopen on file.string() and reports std::generic_category().message(errno). That makes "No such file or directory" predictable, which the test relies on. The function is moving to a platform append that returns a std::error_code, with the path rendered through platform::utf8FromPath. The reason text then comes from whatever category the platform reports, so on another system it could read "Path not found". An exact match on the full message can no longer hold everywhere.

The test should keep what the code controls. That is the "Cannot write " prefix, the path in the same UTF-8 form the code uses, and the ": " separator, checked with gmock's StartsWith. It should also check that something follows the separator, so an empty reason still fails. Building the expected path with utf8FromPath rather than .string() keeps it matching the code.